The import-lock tests build a work vehicle from the sloop sample files but leave out the skin's textures. The importer's check then complains about them, and that noise gets mixed into tests that are only about locking. The fixture should give the check nothing to report.

ImportLockTest's SetUp creates GameData/WorkVehicle, Temp and Boats. It then copies only Solid.3ds, BoatParam.xml and Info.txt from the sloop samples. The textures that the skin refers to are probably never present, so the check the importer runs has something to say. Whatever a lock test asserts about the import result or its text then also carries an unrelated texture complaint. I would rather give the test a complete game data tree than loosen the check or filter its output. The check belongs to the real import path, and the lock tests should exercise that path as it is.

I will copy the whole LYX_SAMPLES_DIR textures folder recursively into the start directory's GameData. That keeps whatever subfolder layout the skin expects, without listing files by hand. I use the error_code overload of fs::copy so that a copy problem does not throw out of SetUp. The flip side is that a failure is swallowed silently, so a missing sample folder would only show up later as the texture complaint coming back. With no overwrite option, a file that already exists would also be reported through that code and not replace the old one. GameData is made fresh here, so that probably does not matter. The lock tests should then pin down the locking behaviour with no texture warning in the result.